The trailing comments on the ConfigKey struct's fields are padded with extra spaces to line up in a column. The comment on `read` makes that line far too long. These comments should follow the project's usual spacing and line length, so formatting checks pass and later edits stay clean.

The `ConfigKey` struct documents several fields with trailing comments: `section`, `type`, `located` and `read`. These are hand-aligned with runs of spaces. The `read` comment lists every read moment ("process start", "dialog creation", "dialog opening", "first use", "each use", "pool set-up") and runs well past a normal line width. A formatter would probably flag or reflow this. Hand alignment also breaks whenever a field is renamed or added.

I'll reduce each trailing comment to a single space before the `//`. For `read`, I'll move the list of moments onto its own comment line above the field, so nothing gets truncated or awkwardly wrapped. Keeping the column alignment would need a longer, padded line and wouldn't fix the length. The field order, types and the `size = 0` default stay exactly as they are, so behaviour doesn't change and no test is needed beyond the build and any format check.